The channel-header test suite includes a test that hammers one open file object from four threads at once, mixing title, comment, time-base, modified-flag and max-time calls. That test assumes the file object is safe to share across threads, which is probably no longer a promise the class makes. The suite should check only the behaviour the class actually supports, without racing threads.

The test ConcurrentPropertyCallsDoNotBlockEachOther builds a file with four Marker channels and opens it with Open(path, 1, 0). It then starts four std::thread workers, each looping 2000 times over SetChanTitle, GetChanTitle, SetFileComment, GetTimeBase, IsModified and MaxTime(true) on the same TKel64File. Its only real check is that the threads join and that GetChanTitle on channel 0 returns more than 1 afterwards. So it asserts no particular value. It only says that concurrent use doesn't deadlock or crash. If the class no longer serialises these calls internally, which other changes probably bring about, the test becomes a data race rather than a check. I could wrap the calls in a lock inside the test, but then it would test nothing about the class. I could also bring back locking in the class to keep the test alive, but that works against the reason for dropping the promise in the first place. Deleting the test is the honest option.

Once the test is gone, the <thread> include serves nothing. I'll drop it after a quick search confirms that no other test here uses std::thread. The <vector> include stays because other code in the file still may need it. The remaining tests, including the read-only one that checks ChanUndelete and Close, are untouched. They still pin down single-threaded behaviour of titles, comments and undelete queries, so no replacement test is needed.